The fake channel server in our tests can delay its join answers only by a real wall-clock timer. A test that wants to see a channel sitting in "joining" has to pick a delay and hope its assertions run before the timer fires. That makes such tests slow and timing-dependent. Tests should be able to hold a session's join answers back indefinitely and release them at an exact point they choose, so the outcome is deterministic.

Right now handleJoin gathers the answers to a join (the reply, plus presence_state where the script calls for it). When the script has a positive delay, it co_spawns sendLater on the io executor. That sets a steady_timer, ignores the wait's error, and sends the messages afterwards. Tests that use this are tied to real time. The header comment on sendLater promises that nothing is sent if the connection has ended. In practice, whether that holds depends on send respecting ended_, and that probably needs a look.

I'm replacing the timer with an explicit hold. When the script marks the join as held, the answers are appended in order to a new held_ vector on the session. A public method, releaseHeldAnswers, swaps the vector out with std::exchange and sends each message, so the original order is kept. Appending rather than replacing matters when several joins are held before one release. The swap also means a send that re-enters cannot change the vector while it is being walked.

FakeChannelServer gains releaseHeldJoinAnswers, which calls forEachSession to release the answers on every session. JoinScript's delay field is swapped for held, so every test that used the delay has to move over. The timer and redirect_error includes go from this file, and chrono goes from the header. Tests should check three things: nothing arrives before release, release delivers the answers in their original order, and a second release sends nothing.